Writing a day's DOTZ export takes far longer than it should when a day produces many files, because each file waits for its own flush to disk before the next one starts. The files should reach the disk together, sharing flushes, and keep today's guarantees. Each file is either complete and in place, or not written at all. An error still names the failing file by its Windows path as the data gives it. Files completed before a failure still end up in their folders.

Today `write` builds each file's lines and calls `fs.replaceFile` for it. Per the file system interface, that writes beside the target, flushes, closes and renames, one file at a time. Every file therefore pays a full disk flush of its own. It also calls `isDirectory` for every file, even in a folder it has already handled. Any failure is wrapped as "Não foi possível gravar o arquivo DOTZ" plus the file's `windowsPath`, and that is easy because the failure always belongs to the file being written.

The interface now offers `stageFile` and `commitStaged`, and the POSIX implementation flushes a whole batch before renaming any of it. So I stage each file in `write` and commit once after the three record types. Other `FileSystem` implementations keep working unchanged, because by default `stageFile` replaces the file at once. The tricky part is the error text. A flush or rename failure now surfaces at commit time, or inside a later `stageFile` once `kMaxStaged` forces an early commit. Either way it concerns an earlier file, not the current one. The failure arrives as a `FileError` carrying the local path. I add a helper, `cannotWrite`, that looks that path up in `result.files` and reports the matching `windowsPath`. It falls back to the current file, which is not yet in `result.files` because it is pushed only after staging succeeds. For the final commit there is no current file, so I pass an empty name and rely on the `FileError` path always matching a staged file.

If anything in the three writes throws, the files staged before it are complete and should still go in place. So a catch-all runs a commit and then rethrows the original error. An error from that cleanup commit is swallowed so the first cause is the one reported. I also move the folder bookkeeping so `isDirectory` runs only on the first insertion of a folder into `folders`.

A test should use three one-sale branches with `fsync` failing on its second call. It should check that the message names the second file's Windows path followed by "não foi possível levar ao disco", and that only the first file ends up in the DOTZ folder.